The render cycle wants to check whether any control events are queued without taking the queue lock. Today the ring's tail index is a plain int written under the lock, so an unlocked read is a data race. Publishing an event should make both the new tail and the event's contents visible to that lock-free check, keeping the renderer free of lock contention.

Right now push takes qlock, computes the next tail from g->qt, drops the event if the ring is full (nt equals qh), and otherwise writes q[qt] and bumps qt as a plain int. That is correct only as long as every reader also holds qlock. I want the drain side in render.cpp to peek at qt without the lock, so qt has to become a std::atomic<int> in the Eng struct, which also means adding #include <atomic> here. On the producer side, a relaxed load of qt is enough because qlock already serialises the producers. The store of the new tail has to be a release so that the EEv written into q[t] is visible before the new tail is.

The cheaper option would be to leave qt plain and read it racily, but that is undefined behaviour and gives no ordering guarantee on the slot contents. Taking the lock on every render cycle is the contention I am trying to avoid. qh stays under the lock and is still compared as a plain value here. Whether the drain reads qh safely needs a check in render.cpp. The drain's unlocked peek must be an acquire load paired with this release store. A test should post events from several threads and confirm that the renderer sees every one exactly once with intact fields, and that events are dropped when the ring is full.